The AV adapter firmware upgrade screens (the file-picking dialog and the progress dialog) show their Chinese captions, prompts, button labels and stage messages directly. A language pack has no effect on them. The same is true of the "too late to cancel" notice. The rest of the UI is moving to translatable text, and these dialogs should follow. Every user-visible string here should be picked up for translation and shown in the active language. When no translation exists, the current Chinese wording should still appear. Widget object names and behaviour must stay as they are.

Right now both upgrade dialogs build their visible text in one of two ways. Literal labels go through QStringLiteral, such as "浏览...", "确定" and "取消". Shared captions and prompts from maintenance_texts go through QString::fromUtf8, such as texts::kFileDialogCaption, kChooseFilesPrompt, kProgressDialogCaption, kUpgrading and kPleaseWait. In show_report, AvProgressDialog also converts progress.text, the stage message handed up by the upgrade core, with QString::fromUtf8. The file-local kTooLateToCancel is a plain constexpr C string. None of this passes through a translation lookup, and nothing marks these strings so an extraction tool can find them. A translator therefore cannot reach any of it.

The add-device, password, reset and private-network dialogs are getting the same treatment, so I'll use the same pair of tools. I'll include ui/translated_text.h. Wherever a string becomes a QString for display, I'll call qtr. Any literal that is stored or passed along as a const char* before it is shown, like kTooLateToCancel, gets wrapped in N_. That marks it for extraction without changing its type or value. N_ has to stay a no-op marker, because the constant is constexpr and is probably handed to a notice path that does its own lookup later. A second translation at that point would be wrong. I could instead wrap each site in QCoreApplication::translate with a context. That would split the catalog by dialog and go against what the other dialogs do, and shared words like "取消" would then need separate entries per context.

For progress.text I translate at display time with qtr rather than changing the core. The core returns UTF-8 source strings, probably ones already declared in maintenance_texts. They are looked up when they reach the label, and this code keeps its null check on progress.text. The strings still need N_ markers at their definition in the core for extraction to see them. Whether maintenance_texts already carries those markers needs a look. The reset dialog's confirm callback gets the same runtime treatment.

There are a few things I leave alone on purpose. own_notices still receives the raw texts::kFileDialogCaption and kProgressDialogCaption. Those act as the owner key tying notices to the dialog, so they must stay untranslated source strings and match whatever the notice layer compares them against. The "PIB" grid label stays a QStringLiteral because it is a product term, not prose. Object names such as avFilesDialog, pibBrowseButton and avProgressCancelButton stay the same, so test lookups keep working. The bar range and the logic that disables the cancel button are untouched.

There is one edge case. qtr should fall back to the original UTF-8 text when no catalog is loaded or an entry is missing. Otherwise users without a translation would see empty labels. I'm relying on the helper to do that, and that reliance should be checked once against its implementation. The text has to stay valid UTF-8 for the lookup key to match the extracted msgid exactly. That includes the full-width punctuation in kTooLateToCancel.

A test should open both dialogs with no translation installed and confirm the window titles, prompt, button labels and stage text are byte-for-byte the current Chinese strings. It should then install a small test catalog and check that, for example, avFilesCancelButton and avProgressText show the translated text. It should also feed a progress report with a known stage string and check that the label shows its translation. Finally, it should confirm that a notice raised while the dialog is open is still attributed to the dialog under the untranslated caption key.